The merge tests and the driver tests each carry their own copy of the same setup. Each has the fixed start time, the options that create the app and cwd directories, and the reader that splits the CR LF log into lines. The merge tests also build their DBF fixtures with a second table builder, separate from the engine tests' BuildDbf. When the log format, the clock or the fixture layout changes, every copy needs the same edit. I want one shared copy of each helper and one DBF builder for all tests, with every existing test still passing unchanged.

Right now both the merge tests and the driver tests define kStart as EncodeDate(2026, 12, 7) plus EncodeTime(4, 5, 54, 0). Both have an Options function that creates t/"app" and t/"cwd", points appDir and fallbackDir at them and fixes the clock to kStart. Both also have a LogLines that reads the log bytes, splits them on "\r\n", converts each line with AnsiToUtf8, and marks a tail with no terminator as "<no CR LF>". The only difference between the copies is whether the path comes in as a TempDir plus kLog or as a plain string. The merge tests also build fixtures through testutil::BuildTable, FieldSpec and Record from testutil/dbf_builder.h, while the engine tests use test::BuildDbf from engine/dbf_builder.h. So the repository has two builders for the same file format.

I plan to put the start time, the options and the log reader in a shared tool/run_helpers.h. They will be testutil::FixedStart, testutil::RunOptions and testutil::ReadLogLines. Each test file keeps a one-line local Options and LogLines that forward to them. That way none of the test bodies, and neither signature of LogLines, has to change. I considered calling the shared helpers directly at every call site, but the thin wrappers keep this a pure refactor and keep the noise down. FixedStart has to return exactly the old instant, because kLog hardcodes "app/load_07122026_40554.log" and the log file name comes from the clock. If the instant drifts, every log read misses the file.

For fixtures, I'll standardise on the engine builder instead of the testutil one. The engine builder already has BuildDbf taking a version byte, fields and record images, and the engine tests use it. What it lacks is a Record helper, so I'll add one there. It starts with '*' or ' ' for the deleted flag. Each value is truncated to the field width, which is bytes when that is non-negative and len otherwise. C, D and L values are left-aligned and all other types right-aligned, padded with blanks. The merge tests depend on that padding. For example, "-3.00" in an N 10,2 field and an empty CODE in an N 5 field must sit the way the readers expect. I still need to confirm that the old testutil Record behaved identically. In particular, I want to check how it handled missing values, since the new one treats them as empty strings.

Some spots need care. The merge tests build FieldSpec with brace lists of three and four members, such as {"SUM", 'N', 10, 2}, so test::FieldSpec has to accept those aggregate forms. I'll look at its member order and defaults. Some tests pass hand-made record strings to BuildDbf for the 'I', 'O' and 'T' fields with raw binary bytes, and BuildDbf must take them byte for byte. The 0x8B memo table and the 0x30 and 0x04 version bytes go through the same call, so the builder must not reject or rewrite those versions.

The duplicate-field-names engine test switches to test::FieldSpec, test::BuildDbf and test::Record as well. After that, testutil/dbf_builder.h may have no users left and could be deleted. I need to search the tree for other includes before removing it. Both test files keep using testutil::WriteFile and testutil::ReadFile, so those stay where they are.

No new behaviour is added, so the existing suites are the check. Every merge test has to pass as before, in particular the ones that read log lines by position and the ones that compare deleted-record counts. Any failure would point to a mismatch in FixedStart, in ReadLogLines' line splitting, or in Record's alignment.